Renaming a window or an item in the properties area changes only its own name today. Any program steps that refer to it by the old name are left pointing at nothing, so the program breaks as soon as something is renamed. A rename should carry the new name to every step that names the window or item, and typing a name letter by letter should still undo as a single step.

Right now applyWindowName runs its own beginChange, renameWindow, markChanged and refreshTree sequence on the surface. applyName calls renameItem on the current window and then patches m_state.CurrentItem.Name by hand. Both change only the object's own name, so steps that reference it keep the old one. The surface is getting renameEverywhere, which checks the name, opens a named "Rename" change, renames throughout the project and updates the tree, and the tree panel's rename action will use it too. I'll point applyWindowName at it with item index -1 rather than keep a second copy of that sequence. applyName is different. It fires on every keystroke and groups the letters into one undo step through beginChange(m_name), which renameEverywhere's own named change would probably break. So there I keep the beginChange, markChanged and renameCurrentItemControls calls and swap renameItem for renameItemEverywhere. I pass &m_state so the current item's copy of the name stays in sync.

For the window index I clamp m_state.CurrentWindow into range, as confirmDeletingReferenced does. A test should rename an item that a step references, save between two keystrokes, and check that the step names the partial new name. It should also check that a single undo restores the old name everywhere.